In the ImpactExtent and Messages text tests, closely related checks are split across separate test cases, and each case pays for its own GL text fixture. Each pair should become one case that keeps every existing assertion, so the suite does less setup with no loss of coverage.

ImpactExtent has two cases today. FacesResolveAndUnknownOnesFail checks that ft_glyphs_face_file finds the four named faces, that font_create with an unknown face returns 0, and that font_count is 4. ClosingMessageAndCaptionEndInsideTheFrame sets closing_state.fade_in to 0, calls layer_closing_message and reads the frame back. Both use the GlTextTest fixture, which probably builds a GL context and fonts for every case. I'll join them into one case whose name covers both checks, with the font assertions first and the closing-message rendering after. The fontconfig comment applies only to the face checks, so it moves inside the body, above that loop. I'm not adding any assertions.

The order matters in one way. The failed font_create has to leave font_count at 4 and not disturb the fonts that the closing message then uses. If the count check fails, the rest of the case still runs, since these are EXPECT and not ASSERT checks. Messages needs the same treatment: the invite-screen check and the caption_advance sequence join into one case, and caption_reset still runs before the caption checks.